Turning the call mix on or off today means going through ctl or the settings window. The popover should offer this directly with a switch in its footer. The switch should show the current state, follow changes made elsewhere, and be reachable with the keyboard like the other footer controls.

The footer currently holds refreshButton, settingsButton and quitButton, in that order. The keyboard test walks Tab through the header, the rows and then those three. Backwards from the start, it expects quitButton and then settingsButton. I am putting a Switch for the call mix into the footer row right after the settings button and naming it callMixSwitch. Because it sits in the row after settings, it probably falls into the tab chain between settingsButton and quitButton. So the test's expected forward order needs callMixSwitch before quitButton. The two-step backward walk now lands on quitButton and then callMixSwitch instead of settingsButton.

The switch's own behaviour gets covered in the popover test. It starts from the stored setting. A click turns the call mix on, which makes the device appear and stores the setting. When something else turns the call mix off, the switch unchecks because it listens for CallMixControl::changed.

The keyboard test should still confirm three things. There is no stop that shows nothing. The walk wraps back to the first stop. The count equals the full expected list.